When the product's script file is marked read-only after install, opening the run journal fails. Recording removal progress then stops working. The journal should still open and append its notes to that script even when the file carries the read-only attribute.

RunJournal::Open calls CreateFileA on path_ with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. If the script has FILE_ATTRIBUTE_READONLY set, Windows refuses write access, so Open fails and no note reaches the script. The file is the product's own script, and it goes away at the end of the run anyway. So I see no reason to keep the attribute, and clearing it is simpler than any fallback to read-only handling.

Before opening, I read the attributes with GetFileAttributesA. If the call returns INVALID_FILE_ATTRIBUTES, the file is probably missing and I leave things as they are, so the existing failure path still applies. If the read-only bit is set, I clear only that bit with SetFileAttributesA and keep every other attribute. I don't check the result of that call, because CreateFileA reports any remaining problem. A test should make the script read-only, run the removal, and check that the journal notes land in it.